The analysis window's charts are slow to redraw after an edit. Every edit rebuilds all lines, marks and bands, even on tabs nobody is looking at. A redraw should fit well within a frame, and a chart on a hidden page should be drawn only when its page comes to the front.

Right now GraficoAnalisi clears everything with Svuota and re-adds each line, point, vertical and band as new series on every refresh. That churn makes editing sluggish. In the header I am reshaping the chart so each element is created once through AggiungiLinea, AggiungiPunto, AggiungiVerticale and AggiungiBande, which return an index. Later updates go through the matching Imposta calls, and an empty optional hides a mark or vertical. Creation order then fixes drawing order. On top of that, the cycle chart should only be filled when its tab is current, so editing on another page does no chart work at all.

The window test has to reflect this. After Mostra, the cycle label is already set, but Grafico_Ciclo should still have an empty Nota. Only after switching Schede_Analisi to index 1 should the note read "Xc 0.50–0.90: sovrasaturo, nessun ciclo". The point count check then runs on the drawn chart. Probably other tests that read chart contents without switching tabs need the same treatment, and that still needs a look.